Today the record store accepts any finite amount. A unit price of 1e21 or DBL_MAX is stored, and an article's opening stock movement quietly saturates at the largest 64-bit integer. Above 2^53 a double can no longer hold every whole franc, so those figures are already wrong when they are saved. Amounts beyond ±9 007 199 254 740 992 FCFA should be refused, with a French sentence, on both SQLite and PostgreSQL. That covers an article's price, an achat's montant, and an écriture's debit or credit. An article whose stock value (quantite × prix_unitaire) would pass that limit should be refused too, and a refusal must leave nothing stored.

At present the only guard on amounts is finiteness. The non-finite test shows that a NaN or infinite value is refused with a French sentence and leaves no écritures or articles behind. Anything finite goes through. EdgeValuesAreStoredUnchanged even stores 1e21 and DBL_MAX as unit prices. When an article's typed quantity becomes its opening movement, the price is rounded to the franc, floored at 0 and capped at the largest 64-bit integer, which is why a 1e21 price currently yields "huge entree 1 9223372036854775807 9223372036854775807 ouverture". That cap hides the problem instead of reporting it. The movement's cmup is no longer the article's price, and no error appears anywhere.

Clamping is the path the current code suggests, but I don't want it. A double past 2^53 cannot represent every whole franc. Any later sum or product built on such values drifts silently, and JSON readers that use doubles would lose digits as well. The honest bound is 2^53, inclusive on both sides. A refusal at input time, next to the existing non-finite check, gives the user a sentence they can act on. It also keeps both engines in agreement, since nothing depends on how SQLite or PostgreSQL would handle an out-of-range integer. With prices bounded, the opening movement only needs its floor at 0, and the upper saturation can go.

The limit applies field by field: prix_unitaire, achat montant, écriture debit and credit. Each gets "Le montant « field » dépasse la limite de 9 007 199 254 740 992 FCFA." Articles also need a second check, because quantite × prix_unitaire is what later reports and the opening movement depend on. That check returns "La valeur en stock de l'article (quantite × prix_unitaire) dépasse la limite…". The field check has to run first, so a 1e21 price reports the price and not the product. Both checks must run before any insert. An article refused for its stock value must not leave an article row or an opening mouvement behind.

Several edge cases sit right on the boundary. Exactly −2^53 is allowed. The literal 9007199254740993.0 rounds to 2^53 as a double, so the existing "big-int" case stays valid. 9007199254740994.0 is the first value that should be refused. For the product, int32 max × 4194304 equals 2^53 − 2^22 and is accepted, while 4194305 goes over. A negative quantity matters as well: int32 min × 4194305 exceeds the limit in magnitude, so the comparison is on the absolute value. Two units at exactly 2^53 each also go over. I compute the product in a way that cannot itself overflow before it is compared.

Other places multiply francs too. Document lines compute quantite × prix, and purchase returns sum take × prix_unitaire. Those should move to checked multiply and add helpers that return nothing on overflow, each with its own French sentence. The RecordCommands tests carry the same edge-value table and have to trade 1e21 and DBL_MAX for 4194304 and −2^53 in the same way.

In this file I want the edge-value table to prove that values at the limit round-trip unchanged. The opening-movement case should use 1e15, giving a plain 1000000000000000 cmup. A new test should walk the refused articles, the oversized achat montant, and the oversized debit and credit. It should check each exact sentence on both engines, then count rows in articles, mouvements, achats and ecritures to confirm they are all zero.